The angel colouring pages have several drawings that read badly. Pigtails sit too high and look like ear muffs. Puff hair looks like two balls. The bun collides with the halo. A robed angel with feet seems to float, with no legs under the hem. The flying angel is long and flat. The kneeling angel hugs a standing lamb that crowds the page. I want plaits that hang, a curly cloud of hair, a bun clear of the halo, and legs under the robe. The flyer should be tipped upward with kicking legs and a shorter gown. The lamb should lie against the kneeling child. I also want a bell-shaped flower for variety. These are for children to colour, so each shape must read at a glance.

Today `hairBack` has problems for three of the hair styles. It draws pigtails as rotated ellipses at y 0.3 beside the head. `headFront` then adds a small circle over each side at about ear height, which is what makes them read as muffs. Puffs are two circles high on the crown. The bun is a single circle straight above the head at y -1.05, which is exactly where a halo goes. For pigtails I will move the ellipses down to 0.55 and make them slightly longer, and drop the two circles in `headFront`. That way the plaits hang below the ears and nothing sits over them. For puffs I will union seven circles placed on an arc round the top of the head and send the result through `simplified()`. The child then gets one bumpy outline to colour rather than many overlapping rings. The bun moves to the upper right and shrinks a little.

In `clothes`, the robe with feet currently draws only two foot ellipses near y 3.72. The hem runs down to 3.45, so the feet poke out from under the cloth with nothing joining them to the body. When `feet` is set I will raise the hem to 3.1 and draw a leg tube from 2.9 to 3.55 for each side, with the foot shifted slightly outward. The `cut` value already widens the flare. With a flared robe I will bring the legs closer together, so they stay inside the wider skirt rather than looking splayed. Without feet, the hem stays at 3.45, so robes drawn without feet keep their present length.

For `flyingSide` I do not want to recompute every point for a tilt. Instead I will save the painter, rotate -16 degrees about `c`, draw everything as before, and restore at the end. This only works if `Page::shape` and `line` draw through `pg.painter()` with its current transform. I believe they do, but it needs a check, including whether the tone pass honours the transform too. Inside the tilt I will shorten the gown so its hem ends near x -2.5 rather than -3.45. The two legs will go out at different angles like scissors, and each foot is turned to its leg's direction with `degreesOf`, which I still need to confirm exists in the helpers. The page that calls this moves the angel up and shrinks her to 150. It also has to keep the rotated figure, wand star included, on the page, and I need to check that.

The hugging page currently calls `lamb` standing, then draws the arm, then calls `lambHead` again so the head covers the hand. I will write a small lying lamb in the same file instead. Its wool is a scalloped ellipse, built as quad curves bulging outward between twelve points and simplified. I will reuse `lambHead`, mirrored with a scale of -1 about the body centre so it faces away from the angel. The kneeling pose needs a shin tube along the grass and a dress whose lower edge sits over that shin instead of on the ground. The arm now ends on the lamb's back. `lamb` keeps its declaration, because other pages may still use it.

I will add `bellFlower` next to `starFlower`, matching the declaration that goes into the header. It draws two leaves at the foot of the stem, a stem tube, and a cup that is rounded underneath with four points along the rim. Nothing in this file calls it yet. The page file will use it.

I will check the result by rendering the affected pages and looking at them. Each new outline should be one closed shape with no thin spurs. The rotated flyer and the scissored feet should stay inside the page. The bun must not overlap the halo. The pigtail plaits must not cover the eyes or cheek tones. The painter must be restored after each save, so later shapes on the same page are not tilted or mirrored.